The tempo source tests check what is followed one piece at a time: the port the MIDI driver listens to for clock, whether the player's engine follows a clock, whether the tempo box is read-only, and the label beside it. Each case repeats four checks, and some cases check only one or two. A cannot-open port only asserts that the engine is not following, and the Ableton Link case never checks the engine or the driver. I want every case to state the whole followed-clock picture at once, across driver, player and panel, so any mismatch between them shows up in one readable line.

In TheTempoSourceIsFollowedShownAndRemembered, picking "MIDI clock from Drums:port 0" is followed by four separate expectations. They check inputs->clock, Locked()->engine.FollowsClock(), the kTempo QLineEdit's isReadOnly(), and the kTempoSource label's text. Picking "Internal clock" mirrors them with the opposite values. The test caches the box and label pointers at the top for this. After a port fails to open, only FollowsClock() is checked, so a stale clock port on the driver, a locked box, or a leftover "MIDI clock" label would pass. The Link test checks only the label and that the box is editable. It does not check whether the engine follows or what the driver holds.

These four facts are one state seen from three places. The interesting bugs are the ones where the places disagree, for example the engine following while the panel still lets you type. So I want them asserted together every time. I will add a helper on the MidiMenu fixture, Following(), that renders them into one string. The string is the port, then " followed" if the engine follows a clock, then " read-only" if the box is read-only, then a colon and the label text. Internal clock reads ":" and the Drums port reads "Drums:port 0 followed read-only:MIDI clock". I prefer a string over a small struct with equality and a printer. gtest prints two strings side by side without extra code, and the expected value documents the state in one line. A gmock AllOf matcher would still report the parts separately and be wordier.

The label and port names can contain colons themselves, as "Drums:port 0" and "Ableton Link: 0 peers" do. The format is therefore not meant to be parsed back. It only works because each expectation compares the whole string exactly, and that is enough. The helper looks the controls up with Control<> on each call rather than holding pointers. That keeps it valid in any test of the fixture, and it lets me drop the cached box and label in the first test. The Link test still needs its box for typing a tempo afterwards, so that lookup stays, just after the new check.

For the Link case, the expected string is an empty port, followed, not read-only, and the label "Ableton Link: 0 peers". That pins two things at once. The engine follows the session clock, and the tempo box stays editable so a typed tempo goes to the session. I will move the existing message about the typed tempo onto that check. The failed-port case becomes ":", which now also pins that the driver holds no port, the box is editable and the label is cleared.

Nothing outside the tests needs to change. I should still check whether the other tests in this fixture repeat the same checks and could use the helper. The test-fixture tidying elsewhere, such as the shared Start taking a session URL, is separate and needs no link to this.